Every throwaway settings object has to opt out of writing Kovaris.ini when it is destroyed. Code that forgets this can overwrite the user's settings file. AppSettings should behave as a plain value: copies and destruction never touch the file, and only the program writes it on purpose.

Today AppSettings has a destructor that writes the file once more, as an orderly end of the program would. The saveOnDestruction flag exists only so tests, fuzzers, benchmarks and the read-only command-line tools (board, catalogue, dump) can switch that write off. Nearly every use turns it off, and because it is a trap by default, it makes sense to remove the implicit save instead of adding more guards. I drop the destructor, the defaulted special members and the flag, and document the class as a plain value.

In this fuzzer, the two lines that cleared the flag on settings and reloaded go away. Load and the explicit Save calls stay as they are. The real application still needs its final save, so I probably need to check its shutdown path and have it call Save explicitly. A test should pin down that an AppSettings whose filePath points at a temp file leaves no file behind when it goes out of scope.